Testing the colour decision is awkward. The colour rule only accepts a plain function pointer for reading environment variables, so a test can't use a capturing lambda or an object holding per-case values. Each case needs its own free function or global state. I want callers and tests to be able to hand the rule a set of variable values directly. The rule's order and its results for the real process environment must stay the same.

Right now color_wanted takes a `const char* (*)(const char*)` and calls it by name for NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. stream_wants_color passes a small process_env wrapper around std::getenv. Because the parameter is a raw function pointer, nothing can be bound into it. A test that wants a particular combination of variables has to write a separate non-capturing function or go through static state. The rule only ever reads those five names, so an open-ended lookup gains nothing. Making it std::function would fix the capture problem, but the rule would still hide which variables it depends on. So I'll add a plain ColorEnv struct with five `const char*` fields that default to nullptr, plus a ColorEnv::from_process that fills them from std::getenv. That way the header lists exactly what the rule reads, and a test can just set fields.

The logic stays in the same order with the same comparisons: non-empty NO_COLOR disables colour; non-empty CLICOLOR_FORCE enables it; CLICOLOR equal to "0" disables it; a non-terminal disables it; otherwise colour is on if TERM is set and isn't "dumb", or CLICOLOR or CI is set at all. Note that an empty CLICOLOR or CI still counts as set, which differs from how the first two variables are treated. process_env goes away, and stream_wants_color calls from_process. Any other callers of color_wanted probably need updating too. Tests should pin down the precedence, that the "0" check is exact, that TERM=dumb only loses when CLICOLOR and CI are unset, and the empty-versus-unset distinction.